When the host closes the connection from inside one of its own events while a blocking call is waiting on that connection, the wait does not notice. A connect keeps waiting with no socket until the Timeout runs out. The same happens when the close is requested from DataIn and so is only deferred. A wait for disconnect or for a reply behaves the same way. If the host reconnects inside the event, the outer connect can also report success for a connection it never started. These waits should end promptly as interrupted.

Today ConnectAndWait loops until IsConnected() or connectCode_ is set, and otherwise calls DoEvents. Suppose an event handler inside that wait calls Disconnect. There is then no socket, so each DoEvents step returns at once and the loop spins until the Timeout stops it. Suppose instead the handler reconnects. The loop then sees IsConnected() for the new connection and returns its result as if it were its own. WaitForDisconnect and WaitForReply have a related gap. A close requested from inside DataIn is only recorded as pending, and the receive loop that is running the handler carries it out once the handler returns. No DoEvents of ours can make it happen sooner, so those loops cannot finish normally either.

I plan to capture GetConnectionSerial() when the connect wait starts. A single helper will then decide that the wait is over when any of three things holds: the serial has changed, the socket handle is -1, or IsClosePending() is true. The success check in ConnectAndWait also has to require that the serial is unchanged, so a replacement connection is never taken for ours. Checking only the socket handle would miss the reconnect case. A boolean set by Disconnect alone would miss a close requested from DataIn. The serial and the pending flag cover both. I am not changing WaitForDisconnect's return value when the close is pending: it leaves the loop and returns disconnectCode_. WaitForReply treats a pending close the same as a lost connection and returns kStatusInterrupted.

The TcpClientCore side has to agree with this. Closes by the host are counted there, and a waiting call that was closed underneath reports interrupted even if the wait itself reported another error. Tests should cover several cases. Disconnect from an event during a blocking connect should return interrupted at once, not at the Timeout. A reconnect from such an event should not report the outer connect as successful. A close requested from DataIn during a send-and-wait-for-reply or a disconnect wait should end the wait without spinning.